The long-chat streaming benchmark does not act out a real turn. The chat it serves already ends with the user's prompt before the run starts, and the engine then only adds a reply. In real use the user sends a prompt to a chat whose last message is a finished answer, and the engine then lists two new messages: the prompt and the reply being written. Because of this, the benchmark never measures the client taking in a new prompt while a reply streams and history is being re-read. The benchmark should act out the whole turn.

Today `EngineChat` keeps the messages before the reply in `history` and the reply in an `std::optional<QJsonObject>`. `setReply` rebuilds `whole` from the two. `StreamIntoLongChatWhileReReading` forces the shown count to be odd with `| 1`, so the seeded history ends on an unanswered prompt. When streaming starts, the engine thread only sets the reply and sends `message.updated` and `message.part.updated` for it. The client never gets a new prompt. Its final check then expects `shownCount + 1` messages.

That setup does not follow what the engine does when a user sends something. The chat rests on a finished reply. The prompt arrives, and then both the prompt and the reply under way appear in the listing and on the event stream. I want the benchmark to start from that resting state and add both messages together. I will replace the single optional reply with a `turn` array of messages that follow the history, and give `EngineChat` a `setTurn` that recomputes `whole`. An `all()` helper will join history and turn. That covers both cases. `ReReadMainThreadShare` keeps its current shape by passing a one-element turn holding just the reply. The initial state becomes `setTurn({})`, so `whole` has a single source. I considered adding a second optional field for the prompt, but a list of turn messages is simpler and also serves the paging code.

In the streaming benchmark the history count becomes even with `& ~1`, so it ends on a finished reply. The prompt index is `historyCount` and the reply index is `historyCount + 1`. When streaming starts, I build the prompt from `longChat::message` and give its info a `created` time of `startedMs`. The reply is built at `startedMs + 1`, so the prompt sorts before it if the client orders by time. Both messages go into the turn, and a small local lambda sends `message.updated` plus the first part's `message.part.updated` for each. The lambda is called synchronously inside the posted task, so capturing by reference is fine. When streaming ends, the timer callback no longer has a `chat->reply` to read. It has to capture `prompt` by value, rebuild the finished reply with the same `startedMs + 1`, set the turn to prompt plus finished reply, and send its part and info events from that local object.

Paging needs another look with the new layout. The old `list` worked out a start index across history and the one reply. Now I can slice the joined array. A `limit` at or above the total returns `whole` unchanged, which saves re-serializing. It also means `messages.size() - limit` is always positive in the slicing loop, so no clamp is needed. A missing or non-positive limit still returns the whole listing, as before.

One edge worth thinking about is the time between `chat->busy = true` and the first events. A client re-read in that window now sees both the prompt and the empty reply, which is what the real engine would report. Another is that `shownCount` in `ReReadMainThreadShare` keeps its own odd/even reasoning, because there the history still ends on a prompt and only the reply is in the turn. That benchmark should still be checked to make sure its `shown` comparison matches the rest of its setup.

After the run, the check should pin down that the client shows `historyCount + 2` messages. It should also confirm that the reply text equals everything the engine streamed and that the client is no longer streaming. If the new prompt were dropped, or merged away by a re-read that raced the events, the count check would catch it.